Saving a large batch of new objects drives peak memory far higher than it should. After the store transaction commits, the row data written for held, non-object changes stays alive until the save finishes, on top of the new identities being registered, even though nothing reads those rows again. Inserting many objects also does needless lookup work for each brand-new identity. Large imports should save within a much lower memory ceiling, with no change to what gets written, to save's result, or to what happens when a save fails.

Today `insertNewObject` gets its object through `objectWithIDLocked`, which first looks for an existing registry entry and returns it before making a new `ManagedObject`. A fresh temporary identity from `newTemporaryIdentity` can't already be registered or held, so that search is wasted work on every insert. I'll move the creation and the registry-sweep logic into `registerNewLocked`, which takes the registry entry to fill. `objectWithIDLocked` keeps its lookup and calls it on a miss, and `insertNewObject` calls it directly with `registry_[id.get()]`. Sharing the helper means both paths still trigger the sweep once `registry_.size()` reaches `registrySweepAt_`.

The memory cost is in `save()`. It builds a `Coordinator::SaveBatch` whose `inserted` vector holds the changed objects' rows first, then the held rows that `addHeld()` appends. `commit` takes the batch by const reference, so every row's values and to-ones live until the batch is destroyed, including while the inserted identities get their primary keys. The held rows are wanted by nobody once written. I'll pass `changes.inserted.size()` as the index where they begin, and make `commit` take the batch by non-const reference so it can free those rows' `values` and `toOne` after COMMIT succeeds while keeping their ids. The objects' own rows stay whole, since the context probably still uses them afterwards. The default of `SIZE_MAX`, clamped against the row count, means other callers lose nothing, and on failure nothing is freed. In the same spot, `commit` can release its write-only scratch state before it registers identities.

Tests should check that a save mixing object rows and held rows writes everything and makes all identities permanent. A failed commit should leave the batch untouched. A newly inserted object should be the same instance `objectWithID` later returns, with its attribute defaults applied.